When repeats run in parallel, the owning thread is woken and takes results back almost once per repeat, and every worker that finishes wakes it. These wake-ups are system calls and cost throughput. Results should still come back in order, with far fewer wake-ups.

Today the produce callback in runInParallel blocks in takeNext only while the ring of jobs is full, so it takes back one slot and produces again. After each queue it also polls isDone and takes every finished slot at the front. On the pool side, runWorker calls notify_all on finished_ after every slot, whether or not the owner waits on that slot. So the owner sleeps and wakes about once per repeat, and workers signal even when nobody is waiting. I will remove the eager polling and isDone. When the ring is full, the owner drains until at most jobs.size() / 2 are outstanding, so it blocks once per half ring. With one slot the bound is 0, so the ring drains fully, which is correct. In the pool, waitDone records the awaited slot in awaited_ under the mutex. A worker sets done_ and compares against awaited_ under the same lock, then calls notify_one only on a match. Because the wait predicate checks done_, a slot that finishes before the owner waits is not missed.

This assumes that only the owner ever waits on finished_. I still need to check that nothing else does. The final drain after produce is unchanged. A test should check that results stay in order for ring sizes 1 and 2 and for more repeats than slots. It should also check that a slot finishing before waitDone does not hang.